Unloading a plugin that runs its own threads is unreliable. Its threads may still call into the core during or after shutdown, and a plugin that joins them in TPlugin_OnShutdown can hang if one of them is waiting on the main thread for an answer. Worse, if a thread is still running when the library is released, it returns into code that is no longer there and the process crashes. I want unloading and program end to stay orderly: a plugin must be able to stop its threads cleanly. A plugin that fails to stop them must never bring the program down, and it should be reported.

Today UnloadPlugin stops, releases and forgets the plugin in one step. It calls the plugin's shutdown and then lets go of the library. Nothing tracks which threads of that plugin have called the API, and nothing stops their calls. A call from another thread is probably carried over to the main thread, which is busy running the shutdown. So a plugin that joins its worker in TPlugin_OnShutdown can wait on a thread that is itself waiting on the main thread. And if the plugin leaves a thread running, the library is released under it anyway.

My plan has three steps. Before shutdown, the manager marks every call from a thread other than the main thread as refused, answered 0 at once, including calls already waiting. That unblocks the joins. After shutdown, it waits for the threads the plugin has called from, using the new calling-threads record (WaitUntilAllEnded), for at most kThreadEndPatience. If some are still alive, it keeps the library and whatever the plugin may still call, and records the path in kept_ so it can be reported through KeptLibraries. I rejected two other options. Waiting with no limit would let one bad plugin hang the program's exit. Releasing the library anyway is exactly the crash I am trying to remove. For program end, a public RefuseCallsFromOtherThreads turns refusal on for every plugin at once. A private overload does the same for a single plugin during unload.

Edge cases. Calls from the main thread must still work inside TPlugin_OnShutdown. Only threads that have actually called the API are noted, so a thread that never called in is not waited for; that limit needs stating. The API dispatch probably has to check Refuses and note callers. The headless runner should print the kept libraries after finishing. Tests should cover four cases: a blocked worker call returns 0 once refusal begins; a thread that ends within the patience lets the library be released; a thread that does not leaves the path listed as kept; and main-thread calls still succeed during shutdown.